The window's menus and actions are fixed in Chinese, and there is no way to switch the program into English. Users want a language choice under the View menu. It should retitle every menu and item live, and switch back again, without a restart.

Right now MakeAction takes its caption as a QString and hands it straight to the QAction constructor. The text is set once and forgotten. Menus are built directly with new QMenu and a literal title, and setObjectName is called separately. Nothing remembers the untranslated source, so a later language change has nothing to retranslate from. I want the helpers to take the caption as a const char* marked with QT_TRANSLATE_NOOP("Menu", …). They then pass it to a SetCaption helper from the language header, which probably stores the source string and applies the current translation. A new MakeMenu does the same for menus, so ViewMenu and MainWindow stop building QMenu by hand.

Every caller has to move to QT_TRANSLATE_NOOP literals. That covers MainWindow's actions and level captions and ViewMenu's items. Strings meant to stay as they are, like the lesson names and the self-named 中文/English entries, skip SetCaption. A test should switch to English and back. It should check the menu titles, the checked language action, and Qt's own Cancel button text.